The About box closes only through its OK button, so pressing Escape does nothing, unlike other dialogs. There is a second problem: when About is opened while the splash is still up and the splash then closes, the main frame never learns of it, because the notice reaches the About window instead. Escape should close About, and the frame should still be told the splash has gone.

At present About builds its window from aboutDefinition() and loops on waitForEvent(). It closes only when kEventAccepted arrives for the OK control. The OK button is marked default but not cancel, so Escape does nothing. The ControlDef now has an isCancel flag, so I set it on the OK button, the last control added. Escape then presses it and the existing accept check closes the window.

The splash problem comes from how the splash reports closing. It posts kSplashClosedEvent to the frame's thread, whose current window is the modal About, so About's loop swallows the event and the frame never sees it. I record the event in a flag. I scope the window in a block and, after it has been destroyed, re-post the event with ui::postEvent so it lands on the frame again. Re-posting while About is still alive would just send it back to About. A test should open About before the splash closes, dismiss About with Escape, and check that the frame receives kSplashClosedEvent exactly once.